The platform program that the installer starts, elevated or as the desktop user, is launched from its install path without checking what is there. A standard user may be able to write that directory and put a different file, a directory or a link in its place. Only the exact file listed in the payload manifest should ever start. Anything else should fail with "平台文件校验失败：" and the entry's path.

Today `runPlatformProgram` takes only the program path and hands it straight to `CreateProcessWithTokenW` when a token is given, or to `CreateProcessW` when it is not. Nothing ties that path to the file that was extracted. Checking first and then launching by path would leave a window in which the file can change. So I'll pass the manifest's `ManifestEntry` through `runPlatformProgram` and `runPlatformProgramWithin`. The new `openVerifiedProgram` opens the path with `openNoFollow`, asking for `GENERIC_READ` with only `FILE_SHARE_READ`. It requires a regular file, compares the size before hashing so a wrong-sized file is rejected early, and then compares the SHA-256. It throws the message built from `expected.relativePath`. The returned handle stays open around both `CreateProcess` calls, so the file can't be changed, renamed or deleted until the process exists.

The environment block has to move out of the token branch so it outlives that scope. Every caller now needs the entry, and the header must include the manifest entry type. Tests should build the expected entry from the copied helper. They should check that a changed byte, a directory or a missing file gives the verification message. The cannot-start case now needs a listed file that isn't an executable, so that it still yields "无法启动安装配置程序".